When the library is unloaded, it always waits up to one fixed second for calls still inside exports. On some platforms that wait serves no purpose. No call can still be running there, and the end of the library should not pause at all. On such a platform, whatever is still counted as inside an export should not stop the state from being fully destroyed. Linux process end should keep its current behaviour.

Today `LoadedLibrary`'s destructor calls `gate.CloseAndDrain` with a fixed `kDrainLimit` of 1000 ms. If the drain succeeds, it destroys the `LibraryState`. Otherwise it calls `EndKeepingMemory`, which shuts the SDK down but keeps the memory for the call that is still inside. That fits Linux at process end, where a thread can sit blocked in the SDK. It does not fit every platform. Where the platform itself ends other threads before our end runs (probably Windows, at process exit), there is nothing to wait for. There the one-second pause is pure delay, and the wait may even be harmful. The right limit depends on the platform, so I am moving it behind a platform query, `orvane::platform::ExportDrainLimit()`, in `core/platform/process_end.hpp`. That header and its per-platform implementations still need writing. `<chrono>` is then no longer needed in this file.

The subtle case is a zero limit. A thread that was ended while inside an export never leaves the gate, so `CloseAndDrain` can still report failure. Keeping the memory then would be wrong, because no caller exists to use it. So I destroy the state when the drain succeeds or the limit is zero, and I update the class comment to match. Tests should pin three things. With a zero limit, the state is destroyed even with a stale count. With a nonzero limit, the keep-memory path still runs. A fast drain never waits the full limit.